The wrapper class for the CryptoAPI 2.0 DLL has grown too large. Key generation, certificate requests, container lists and the write of a generated key into a token are all declared and implemented as members of that one class. This makes them hard to read, change or test on their own. I want each of these areas to be a self-contained part of the wrapper, living in its own unit. Every existing caller must keep calling the same methods on the wrapper, with the same names, arguments, defaults and return codes, so that nothing outside the wrapper has to change.

Today the wrapper declares everything for key generation and requests directly on itself. That covers the container-name lists, GenerateNewKeys and the Avest variant, InternalKeyGen, the subject encoding, the many Create*Extension helpers, FCreateCertRequestString and the regeneration subject helpers. It also declares the token key write directly: CopyDHKeyParam, GenerateKeyAndWriteItInContext and CryptImportKeyInThread. Their bodies are member functions of TCryptoAPI20_DLL spread over several source files, so each of them can touch any field of the wrapper. The token write, for example, reads FProviderType and calls RunWorker and ProviderNameOrNil directly. The key-generation clock KeyGenNow is declared by hand in another unit because it has no proper home.

The container search section already shows a pattern I want to follow. It has a component held by value and built with a reference to the owner, written as FContainerSearch{*this}. I will do the same here with two components: one for key generation, requests and container lists, and one for the token key write. Each keeps a reference to the wrapper and reaches back through it only where it has to. The token write then asks its owner for RunWorker, ProviderNameOrNil and the provider type instead of reading the field. The wrapper probably needs a small ProviderType() accessor for that. I also need to check that RecordCapiError and the FCrypt* entry points still resolve inside the component. I prefer this to friend declarations or a base class. The dependency on the owner becomes explicit and narrow, and a test can build the component against a wrapper it controls.

To keep callers unchanged, the wrapper keeps thin inline forwarders with the old signatures. The static ones, ParseKeyUsageNames, GetRequestInfoFromFile and OpenSystemStoreByName, forward to static functions of the component, so they still need no instance. CryptImportKeyInThread keeps its default nullptr arguments on the wrapper's declaration. Callers that pass only six arguments must keep compiling and behave as before. Each component also gets an accessor on the wrapper, so new code can reach it directly.

Some members probably only serve as internal steps of the generation. Examples are FCreateEncodedSubject, InternalEncodeSubject, the alt-name, CCERT and Avest extension builders, and Start/FinishSetupReadersOnKeyGen. I will move these into the component without forwarders. I must search the project for outside callers of each one before dropping it from the wrapper. KeyGenNow moves into the key-generation header so it has one declaration that tests can still reach to set the clock. The hand-written declaration in the other unit goes, and that unit includes the new header instead. While moving the request code I also need a helper that splits text on a separator and keeps empty parts. It belongs with the other string helpers rather than inside one unit.

There are some edge cases. The component members are initialized during the wrapper's construction with *this, so their constructors may only store the reference and must not call into the owner. Member order matters only in the same way it already does for the container search. Return codes must pass through untouched. GetContainerNamesListByCert still returns 23 for an empty certificate. CryptImportKeyInThread still records a failure with RecordCapiError(FailureContext, 81) on the thread that made the call. It does this only when FailureContext is given.

Tests should call the wrapper's forwarders and check the results against the known behaviour. They should cover a failed import with and without a failure context, including the code written to FailureCode. They should check the 23 for an empty certificate in the container list by certificate, and that GetFreeContainerNameIterator still returns 0 when the base name is free. For the new splitter they should pin that an empty text gives one empty part and that adjacent separators yield empty parts. They should also confirm that the test clock for key generation still takes effect after the move.